The report's "Verlauf" page is cramped and says too little. It draws everything in one small chart control, with all deaths as a single line. Players want to see losses by cause (old age, weakness, shot) next to animals carried over, births and the herd size. They also want the history in a larger window of its own and saved as a table and as a picture. The "Prognose" page must keep computing and updating while any of this is in use, including the larger window.

Today the page is one call that creates the `HistoryChart` control from `historyCharts()`. The report's loop in `showHerdReport` chooses per turn: `ui::pollEvent()` while `forecast.running`, otherwise `ui::waitEvent()`. It reads the forecast pipes with `pollForecast()`, sleeps 1 ms on an empty event, and breaks on Close. Every other event is thrown away. That is fine while the page only displays. A page with its own controls needs those events, and a second window showing the charts larger will need an event loop of its own.

If that second loop simply called `ui::waitEvent()`, the futures would stall and "Prognose" would freeze until the window closed. So I pull the "next event" logic into one function declared in the header, which needs `ui/window.h` for `ui::Event`. It returns `ui::waitEvent()` once the forecast has finished. Until then it keeps polling, feeds `showForecast()`, and sleeps between empty polls, so it only ever hands back a real event. Every loop in the report, including the enlarged window's, can use it, so the forecast logic lives in one place and is not copied. The main loop shrinks to: get the event, break on Close, otherwise pass it to the history page. Building the page moves out to its own unit, next to the chart-building code. The header comment saying every other event is dropped still needs a look.

Tests should pin down a few things. A single year still draws visible marks. The legends read top down in the same order as the stacks. The nine gene pairs each look different. Closing the report still ends it. The forecast should keep advancing while the enlarged window is open.